Hovering the seek bar of a very tall, narrow recording makes a preview that is 240 pixels wide and as tall as the recording's proportions demand. A 2 × 16384 recording took about 7 GB just to show one hover preview, and the dark placeholder box shown before the picture is ready is just as tall. Previews should fit inside a 240 × 240 box with the recording's proportions, at least one pixel a side. Separately, after opening another file, hovering the same frame number can still show the previous recording's cached preview. Each file's previews must be its own.

Today a preview is scaled to a fixed width, PreviewWorker::kPreviewWidth (240), and its height follows from the frame's proportions. The popup in ShowPreviewPopup does the same arithmetic for the dark box it draws before the picture arrives: width times height over width of the stream header. For a wide or square recording this is fine. For a recording only a couple of pixels wide and thousands tall, the height grows by a factor of hundreds. The scaled image and the pixmap behind the popup become enormous, which is where the memory goes on hover.

The fix is to bound both sides. I am adding one function, PreviewSize, that takes a frame size and returns its proportions fitted inside a kPreviewBox × kPreviewBox square, clamped to at least one pixel a side. Both the scaling and the popup will use it, so the placeholder and the final picture always agree. I could clamp only the height in the popup, but then the worker would still produce the huge image. The rule has to live in one place that both sides use. Renaming the constant to kPreviewBox makes clear it is no longer a width. In the popup I keep a minimum width of half the box, so the time text under a one-pixel-wide picture still fits, and I centre the picture horizontally.

Edge cases the size function must handle: 16 × 2000 and 2 × 16384 give 1 × 240, 16384 × 2 gives 240 × 1, a square frame gives 240 × 240, and portrait 360 × 480 gives 180 × 240. The rounding must never hit zero.

The second problem is in LoadRecording. It marks previews stale and hides the popup, but the worker's cache keeps pictures keyed by frame number, so frame 5 of the new file can come back as frame 5 of the old one. I need a Forget on the worker that drops the cache, any pending request and any preview still on its way, and sends nothing until SetRecording. LoadRecording also has to reset previewFrame_ and previewPicture_. I am clearing the click mark there too, since it belongs to the old recording.

Tests should pin the size table directly. Then, with a real player on a 24 × 2400 recording, they should check that the popup stays within 240 plus its text margin both before and after the picture arrives, and that the picture ends up 2 × 240. For the reload, I will write two eight-frame files whose frames differ, open one and then the other, and require the preview of frame 5 each time to equal ScalePreview of that file's own frame 5.